The fault tests for the EEPROM and AVR pages carry a lot of copied text. The same four-line check runs after every failed EEPROM read or verify when no chip answers: busy cursor, acknowledge error, normal cursor, image unchanged, every line low. The AVR tests repeat a whole loop of refused commands and then a flash read that must write no file. This file also keeps its own port wrapper that counts START conditions, which is nearly the same as one kept elsewhere. I want the tests to state each expectation once, so the fault cases read as what they assert rather than as boilerplate.

In this file each no-acknowledge case calls Leerchip1Click or Verificar1Click and then checks four things. The outcome is Failed. The host essentials are "busy", kAck, "normal". The image is unchanged. board.data() is 0x00. This block appears in the no-board test, the stays-busy test, the stuck-SDA test and the pulled-out-chip test, twice in each test. The AVR tests for a chip that never echoes and a protected chip both loop over member-function pointers. Each pass checks the message between the cursors and that the source file is untouched. Afterwards a flash read fails with the same message and leaves the folder's contents as they were.

I'll add one helper per side. The EEPROM helper takes the rig and an initializer_list of page member pointers. It captures the image once, then for each command clears the host and asserts the four facts. I'll name kRead and kVerify as constants so that call sites read {kRead, kVerify}. The pulled-chip test runs verify before read, and the list keeps that order. The stuck-SDA case needs care. Read runs against the original image, then the test zero-fills EepromImage, then verify runs. Calling the helper twice, once with {kRead} and once with {kVerify}, keeps this right. The second call captures the zeroed image as its baseline, which is what the old explicit comparison against 4096 zeros asserted, since ChipSize for the 24C32 is 4096. The stays-busy test keeps its comment that addressing fails before any byte is read.

The AVR helper takes the rig, the scratch folder, the file, the commands and the expected message. It builds "message " + message itself. For the dump file it reuses the source file's extension with file.substr(file.rfind('.')), so an .hex image gives dump.hex and a .bin image gives dump.bin, as the old tests used. The old tests compared folder.names() to a literal list of one name. I'll instead snapshot names before the read and compare after. That is equivalent here and does not tie the helper to a particular folder layout.

The START-watching port in this file is a near copy of the StartCounter that the other EEPROM test kept locally. That counter now moves into the shared recording support on top of a small pass-through port base, so I'll drop StartWatch and use StartCounter. It needs the clock, which EepromRig already owns and declares before the port, so constructing it with {board, clock} is fine. Its START rule is identical: SCL bit 0x08 high across both writes, SDA bit 0x10 falling. The stays-busy test that resets and reads rig.port.starts keeps working. It also records STOP time, power-off time and the list of writes, which these tests can ignore. I still need to check that the support header is included where this file gets RecordingHost.

An alternative was a parameterized test over commands. But the fault setup differs in each test, and the stuck-SDA case changes state between commands, so a plain helper called inside each test fits better. GoogleTest failures inside a helper lose the caller's line. I'll accept that, since the message and essentials mismatch say what went wrong. A SCOPED_TRACE could be added later if needed.

The tests must pin down the same things as before. Every listed command fails with exactly the expected host calls. The image or file is not altered. The data register ends at 0x00. On the AVR side, a read writes no new file. The trailing checks on target flash and eeprom contents stay in each test.